The report compilation tests carry their own copy of the database setup that the core services tests already have: schema database, global connection, log handling. The track compiler and summaries tests each repeat the same compiler state, writers, totals and fakes, plus a near-identical compile helper. Each copy drifts: report numbers, parameters and locations differ, and nothing says whether that is intended. I want the report tests built on the core test database and the compiler tests sharing one compile setup, with identical assertions and log checks that still see wrapped entries joined.

Today the report fixture, ReportDbTest, derives straight from the test base. It builds a schema database in a temp workspace, sets gsDBFolder and gsDBName, creates goDAO and goDatabase, and opens its own run connection m_run. TearDown undoes all of that and closes the log file. It also defines Exec, Count and a LogText that reads the log file and joins the lines that wrap onto an indented continuation. The core services tests probably already have CoreDbTest doing the same database and global setup. So I want ReportDbTest to derive from CoreDbTest, call its SetUp and TearDown, and keep only what is specific to reports: the extra run connection, the password global, and the track and location inserts.

Once it sits on CoreDbTest, the name LogText is probably already taken by the base, which returns the raw log. Redefining it with different meaning would be confusing. So the report fixture gets UnwrappedLog, built on the base LogText with the same regular expression that removes a line break followed by eight spaces. Every report test that looked for "impossible position" or the critical-error message has to switch to UnwrappedLog. Otherwise a message that wraps would stop matching. Exec and Count move to the base too, so I should check that the base versions run on a connection to the same file as m_run. The counts in these tests read rows that the run writes.

In this file, TrackCompilerTest keeps its own Compile and members: ReportState m_state, cReportWriters on m_run, cReportTotals, FakeProgress and FakeAddresses. SummariesTest has the same members and another Compile. The two helpers differ. This one sets report number 7, an employee name, only TimeInterval, and reads CommonLocations from the database. The summaries one sets report number 3, a full ReportParameters range, and passes no locations. I will move one Compile and the members into a shared CompilerTest in the fixture header, which then has to include ReportTotals, ReportWriters, cTrackCompiler and CommonLocations. This file then needs none of those includes.

I choose an explicit interval over a default of 1 in the shared Compile. The summaries tests pass different intervals, and a hidden default would make it easy to compile with the wrong one. So every call here passes reportId 7 (or 1 for the empty track) and interval 1 explicitly. The assertions stay the same: speed sums, over-limit seconds and count, zero miles for the impossible position, the cancel return of 3. Because the shared helper may set a different report number, parameter range or employee name than the old local one, I still need to check that RowsOfEachRule and the location cases produce the same rows. That is especially true for whether common locations are still read from the database, since the Case table has a locations flag.

Edge cases: the empty track must still write nothing to GPSTrackRPT, EmployeeDateSummary or Extra1. The cancel test relies on m_progress.onServe setting m_state.CancelPrintFlag, so m_state and m_progress must be the very objects that Compile hands to cTrackCompiler, not copies. The employee and vehicle numbers passed to ProcessIndividualGPSReport (5 and 9 here) should probably stay the defaults.

For tests, the existing assertions are the pin: unchanged numbers show the shared setup is equivalent. The report run tests should also gain a check that one worker and several workers give identical tables, so the shared database base is exercised by more than one compile path.